The rectangular component's test still assumes only engines 0 and 1 run a search, so a newly supported strip search engine is lumped with "no search" cases. The test should expect the strip engine to place all three parts on the first sheet like the others, and should treat only a run without an engine as searchless.

The test RunWithInputCallsFinishedOnceAndFreesTheInput loops over cases, each with an engine value. Today it checks search results only when c.engine is 0 or 1, meaning the block search and the profile search. Any other value falls into the branch that expects zero progress calls, zero sheets seen and every part unplaced. Now that the strip search is wired in as a third engine, probably numbered 2, that branch would wrongly require the strip run to place nothing.

Rather than adding a third equality check, I will change the condition to c.engine >= 0. That covers every real engine, present and future. The else branch is then left for the case with no engine, probably a negative value such as -1, and its comment should say that a run without an engine starts no search. Whether the case table actually includes the strip engine and a negative "no engine" value still needs a look. The test should pin down that the strip search, like the others, reports progress and lays all three parts on one sheet with stock id 500 and sheet index 0.